The compute guard takes the two safety-factor K texts as loose arguments. When one of them is not a number, the conversion fault names it by a hard-coded Chinese box label. That label is a form concern that has leaked into the calculation code. It also cannot say which road (bar or no-bar) the K belongs to. The guard should accept either road as a whole and read that road's own K fields. A failure should identify the exact value, so the form can find its own box. The guard's test should check both roads the same way.

Today ReadyToCompute takes a Module1 and two bare TextFields. It converts the basic K first, then the accidental K. Each conversion is tagged with a label constant, kBoxKBasic or kBoxKAccidental, so ConversionFault carries a box string. It returns false when no grade is chosen or either K reads as 0. Elsewhere the suite now identifies values by member pointer through ValueId, and ConversionFault exposes value() rather than box(). These label strings are the last place where K is named by display text. Nothing ties them to the road the text came from.

I want the guard to take the road itself. NoBarRoad and BarRoad both have KBasic and KAccidental members. A template RoadReadyToCompute in an anonymous namespace can convert road.KBasic with &Road::KBasic, and likewise the accidental K. Two plain overloads in the header then forward to it, which keeps the template out of the public surface. The alternative would be to keep the two-argument form and add a member pointer parameter. That leaves callers free to pass a text from one road with the identity of the other, so I'd rather not. CaseK gets the same treatment: it takes the road and a member pointer, and SetCaseK calls it with &Road::KAccidental or &Road::KBasic. Once nothing uses the two label constants, they go. The wall-design test that expected kBoxKAccidental now compares against ValueId(&NoBarRoad::KAccidental). Any caller of the old ReadyToCompute signature probably needs a look.

The order must stay the same: basic converted first, then accidental. A text that is not a number must throw even when there is no grade. Take the case where basic is "0" and accidental is "1\"". The basic K converts cleanly to 0, so the fault has to name the accidental K. Zero texts such as " 0 " still just return false.

The test becomes a template run for NoBarRoad and BarRoad. A small lambda builds the road from the two texts. Each bad case carries a member pointer, and the test compares e.value() against ValueId(b.k). Because ValueId of a member in another struct differs, this also confirms each road names its own field.